Stopping a running effect such as the sketch, colour step, colour smoothing or Gaussian blur relies on one process-wide abort flag. It has to be cleared before and after every use, and a request to stop one render affects every render at once. Each render should be stoppable on its own, without shared state that needs resetting.

Today the sketch test for an aborted edge pass calls RequestAbort from its progress callback and brackets the render with ClearAbort on both sides. The flag is global, so a stale request would spill into the next test or into another render running at the same time. That is why every test has to reset it. The fix I'm making hands each operation a cancel token it owns. For TSketch that means a SetCancel setter alongside SetProgress, taking a pointer to a TCancelToken, which matches what TColorStep gets. Functions like GaussianBlur and SmoothColorBuffer instead take the token as a trailing argument, and TRowsReady takes it in its constructor, with nullptr when there is none.

The test keeps its meaning. The token is requested when the "50%" report arrives, Render returns false, no "step" event follows, and the last "Draw Sketch" percent is "50%". The lambda now captures the token by reference, and the ClearAbort calls go away because the token lives only in the test. I still need to check that the sketch's edge pass actually polls the token it is given rather than something global.